The emulated host falls short in three ways. First, a run that never touches the platform, such as printing the version or a help page, still reads the state file, or creates it if it is missing. Second, writes the tool makes to files under /sys and /proc in the sandbox leave no trace in the journal. The same holds for sleeps and for the "clear" shell command, so tests cannot check them. Third, the virtual clock only moves when the tool sleeps, and does not follow real time between runs. We want untouched runs to leave no state behind, these actions journaled, and the clock kept in step with the wall clock.

Today createEmulatedHost calls openEmulatedHost at once. That loads the state file, saving a fresh one if none existed, and builds the sandbox. It exits with the error if any step fails. So every invocation pays that cost and leaves a state file behind, even one that only prints a version line. To avoid this, the opening has to wait until the first seam call that actually needs it. I'll pull the relative-path anchoring out into a helper, anchoredStateFile, which both paths can share. createEmulatedHost then returns a DeferredHost holding the anchored name. Each OsSeam method on it forwards to host(), which opens the real host the first time it is needed. If that open fails, it prints the error and exits with status 1, so a broken state file still ends the run the way it used to. The catch is that every OsSeam method must be forwarded. If I miss one, it silently hits the base class, so I need to check the full interface.

Next, journaling of writes. openStream and openFd currently pass straight to fopen and open on the real path, and writeFd is a plain write. For descriptors, I'll record in a new journaledFds_ map any fd opened with an access mode other than O_RDONLY, as long as the sandbox covers the path and emu::journaledPath accepts its logical name. writeFd then appends emu::osWriteLine for those fds before it writes. closeFd has to erase the entry, or a reused fd number would be journaled by mistake. Streams are harder, because writes go through stdio and never reach writeFd. For them I'll wrap the FILE returned by fopen with emu::journaledStream, but only when the mode contains 'w', 'a' or '+'. Plain reads and paths outside the sandbox get the untouched FILE back.

sleepSeconds will journal "os sleep N". The "clear" branch of runShell will journal "shell clear", matching what the numeric sleep branch already does with "shell " plus the line. Unrecognised commands still return -1 with nothing journaled.

For the clock, advanceClock currently adds seconds straight to host_.clock.seconds. I'll route it through emu::sleepOnClock instead. When the host is opened, emu::followWallClock will advance the clock using emu::wallClockMs, so time that passed between runs shows up. I'd rather keep this pacing in its own ClockPace unit than add arithmetic here, since the norvemu tool's clock commands probably need the same rules. I still need to check how followWallClock treats a state that was just created.

Because the host is now moved into EmulatedHost instead of copied, the constructor takes Host&&, and I need to include <utility>. Nothing in openEmulatedHost uses host after the move. The StateLock and buildSandbox steps still run on the seam.

Tests should pin down several things. A version or help run must leave no state file behind. A write to a journaled sysfs or proc file must appear in the journal, through both the fd path and the stream path. Read-only opens must not be journaled. Sleeps and "clear" must each show up once. A failure to open the state file must still exit nonzero with the message. The clock must also move with real time between runs. The existing AdpAlILog test now expects both date lines to come from the wall clock, which is probably related.